The editor window has no waveform surface yet: it opens a document, places a progress bar and resizes an empty view, but nothing of the recording is actually drawn. The waveform view should be built into the window and take its colors from the chosen window color scheme, with the window background matching. It should start at a sensible zoom for the window's real size and keep the scroll bar in step. Without this, the editor cannot show or work on audio.

Right now FormCreate builds menus, toolbars and the status bar, and FormShow opens the document, then calls PlaceProgressBar and ResizeView. Execute calls FormShow before show(), so any layout done there would run against a window that has not yet been sized. That is fine while nothing is drawn, but a waveform view that picks its initial zoom from its width would choose badly.

I'll add a WaveformView member built from the document and state, plus a surface widget created in FormCreate through BuildSurface. In FormShow I take the colors from settings::ColorsForScheme for the configured WindowColor, hand them to the view, and set the window palette's Window role from BaseColor's red, green and blue parts. Then I lay out, choose the initial zoom, sync the scroll bar, redraw and show positions. I do not reuse ResizeView here: it is the general resize procedure, which applies a zoom step, whereas at open time the zoom has to be chosen first. Execute must now call show() before FormShow, and when opening fails it must hide the window before returning, so a failed open never leaves an empty window behind.

The header will need the mouse, scroll-bar and zoom-button handlers plus a PaintSurface hook, and the test stubs need an empty VolumeHandleIdle. Tests should check that a failed open leaves the window hidden, that the view gets the scheme's colors and the window palette its base color, and that the initial zoom and scroll bar follow the shown window's size.